If constructing the QApplication throws during startup, the temporary message handler that holds Qt's startup messages stays installed. Later Qt messages are then silently swallowed into the held buffer. The previous handler should be restored on every exit path, including exceptions.

Right now startQt installs holdStartMessage via qInstallMessageHandler and keeps the returned previous handler. It then builds the QApplication with g_argc and g_argv, and only afterwards puts the previous handler back. Restoring the handler is an ordinary statement after make_unique. If the allocation or the QApplication constructor throws, that statement never runs, and holdStartMessage stays in charge for the rest of the process. I want the restore tied to scope instead: a small local struct whose member initializer installs the holding handler and whose destructor reinstalls the previous one.

I wrap the construction in an immediately invoked lambda so the guard's lifetime covers exactly the make_unique call. The handler is then restored before the held messages are taken under g_heldMutex, which keeps the normal-path ordering the same as before. A plain try/catch with a rethrow would also work, but it duplicates the restore call. A test should force a construction failure, if that can be arranged, and check that the original handler is active afterward.